When a hosted instance is handed a state it cannot read, a notice window goes onto the desktop. Today that notice does not belong to the instance. If the host then deletes the instance on a thread of its own while the notice is still up, and that was the module's last instance, the module shuts its JUCE down on that thread with the notice window still open. A notice should go away with the instance that raised it, so the shut-down finds no windows left. The VST3 hosting tests should pin this down with a real notice.

Right now every notice path hands the text to showMessage somewhere else. InternalPlugin has notifyUser, which posts through MessageThread::run. It also has showNoticeLater, which uses MessageManager::callAsync. Padmira_AP::restoreExtraState calls MessageThread::run directly. None of these ties the window to the processor that asked for it. Once the window is up, nothing closes it when the instance is destroyed. So when a host deletes its last instance on a non-message thread, the module's JUCE teardown runs with a live top-level window it doesn't own. That is the failure I want to rule out.

The fix lives in the other files. The processor base gets a notice group that tracks the windows it shows, and InternalPlugin's destructor closes them while the message thread is held, before the module can shut down. Every call site moves to the shared showNotice. Keeping the posting from any thread without waiting matters, because hosts hand over state on arbitrary threads. In this file my job is the test that proves the window goes.

Building the test needs a state the instance cannot read, wrapped the way a hosted VST3 state is wrapped. The existing withProcessorState only takes XML and serialises it into the IComponent element, so I can't pass it garbage bytes. I'll split it. A new withComponentState replaces the IComponent text with the base64 of whatever bytes it is given, and withProcessorState becomes a thin wrapper that serialises the XML and calls it. Existing callers of withProcessorState keep the same behaviour. I'll feed it the eleven bytes of "not a state", which should come back as StateResult::unreadable and trigger the "could not be read" notice.

Detecting the window needs something that sees top-level windows appear and disappear, independent of JUCE's own bookkeeping. A TopLevelWindowWatch from the standalone code does that, with made() and takenDown() lists refreshed by update(). The watch may not open on every platform, so the test asserts isOpen() first. Windows the instance creates on its own, such as an editor or helpers, would confuse the count. I pump messages for 200 ms after creation, take a baseline count, and treat the last window the watch has seen beyond that count as the notice. The notice is posted, so I pump until the watch sees it rather than checking right after setStateInformation.

The test then deletes the instance on the host thread with deleteOnHostThread and checks that the notice's handle appears in takenDown(). Doing the deletion on the host thread is the whole point, because that is where the last-instance shutdown runs. A notice closed only later on the message thread would fail the check, since update() is called straight after the delete with no pumping in between. One thing still needs a look: whether the other instances in the fixture keep the module alive. If they do, this test covers the closing but not the shut-down itself.